Two behaviours of the circuit sheet have no tests. The first is the object tree that lists components for their dialogs: it should sort entries by label, group a macro's contents under that macro, leave out empty macros, and during a run show only components that may be adjusted then. The second is the sheet's list of jump components and the rubber-band lines drawn while moving a selection that is joined to unselected wires. Both feed interactive features that are easy to break without noticing. I want engine tests that fix the expected results.

The sheet already builds an object tree through FillObjectTree, collects jump components with CollectJumps into JumpList, and computes rubber bands with CollectRubberBandPoints into RubberBands. Nothing in this test file exercises any of them. So a change to sorting, to how macros are nested, to the run-time filter or to where a band starts would go unnoticed until someone opens a dialog or drags wires by hand.

The tree only lists components that have a dialog. None of the parts these tests use is guaranteed to have one, so I'll declare a small IO component in an anonymous namespace. It sets a prefix of "DP" and HasDialog to true, and the per-instance RuntimeAdjustable flag stays free to vary. A helper that pulls just the Text of each node keeps the assertions on one line. I'll add the two components in the order Beta, then Alpha, so the tree has to reorder them: "Alpha (DP2)" comes before "Beta (DP1)". That pins both the sorting by label and the fact that the number in parentheses follows creation order, not the sort. Next come a macro named "Regler" holding one part and an empty macro named "Leer". The expected top level is Alpha, Beta and "Regler (MCR1)". The empty macro must not appear. The one child, "Innen (DP1)", shows that numbering inside a macro's own sheet starts again.

For the run rule I'll set Program().Running, rebuild the tree, and clear the flag before asserting anything. A failing expectation then can't leave the program marked as running for later tests. Only "Alpha (DP2)" should remain. That covers the per-component filter, and it also covers dropping the macro once its only child is filtered out. This assumes the tree really prunes macros that have no visible children. The empty-macro case earlier points that way, but I still need to confirm it in the tree code.

For jumps, I'll place two TBTJump parts with an ordinary source between them. JumpList should hold exactly the two jumps, in sheet order, and not the source. The jump header has to be included for this test.

For rubber bands, I'll join two wires at (1200,1000), clear the selection, and select only the one starting at (1000,1000). There should be exactly one band, starting at the shared joint. I'll assert the count first so indexing stays safe. The band should also answer IsStraight correctly as it moves: false before any move, true after a vertical move of 60, and false again after a further sideways move of 20. These checks pin the joint detection, the count of one per joint, and the straightness test that the dragging feedback probably relies on.